Every paint that sets up highlight pixel tracking allocates and zeroes a bitmap the size of the whole device, even when nothing small is drawn. Large or high-DPI views pay for this on every repaint. Paints with no sub-pixel objects should cost nothing.

Today the HighlightPixels constructor sizes m_drawn to width times height of the device, all false, before anything is known about the paint. Inside claim, the bitmap matters only once an object's centre falls within the device and, in the logic ahead of that check, the object is smaller than a pixel. When the colour changes, claim already resets the bitmap with std::fill. So the eager allocation is wasted whenever no small object turns up. I want to drop it from the constructor and let claim build the bitmap with assign when m_drawn is empty. The same assign also handles a colour change, so one branch covers both cases. The cost is one emptiness check per call, which is cheap.

For edge cases: m_size is expanded to at least 0 by 0, and the bounds check returns true before the bitmap is used. A zero-size device therefore never allocates, and it never indexes an empty vector. I am also moving claim to private in the header, so that only claimKnobBox reaches it. Its callers probably need a look. A test should check that repeated small objects of one colour on the same pixel are claimed once. It should check that a colour change resets the bitmap, and that the first claim still works with no allocation made up front.